Two places, the join walk and the result writer, each have their own copy of the same prefetching logic. Both ask for the row-list entries of later levels first and then for the rows themselves. The copies already differ in small ways, and any fix or tuning has to be made twice. The two-pass prefetch should live in one shared place so both callers use it and stay in step, with no change in what gets prefetched.

In this file, prefetchRows takes a walk, a block start, a range of rows and a level. It returns early for level 0, whose rows are read in order and which the processor foresees. For any other level it makes two passes over rowIdAt for each k in [first, first + count): the first pass prefetches &rows.packed[id], the entry in the relation's row list, and the second prefetches rows[id].data(), the row itself. The writer's prefetchRows does the same over block.rowIds for each level from 1 up, but it runs the entries pass for every level before the rows pass of any level. I will move the two-pass loop into a shared prefetchRows that takes a rowVec, a count and a callable mapping an index to a row id. Each caller then only supplies how ids are found. A lambda avoids building a temporary id vector in the hot path.

The local functions can no longer be called prefetchRows without clashing with or confusingly overloading the helper, so this one becomes prefetchRowsAt and the writer's becomes prefetchBlockRows. The call in takeFixedKeys must follow the rename. The lambda gets a zero-based k, so it must add first itself. Getting that offset wrong would quietly prefetch the wrong rows and show up only as lost speed. The level 0 early return stays here.

The shared helper will probably run both passes per call. For the writer, that means per level instead of across all levels, a small change in order that is worth checking for speed. Results do not change, so existing join and writer tests should pass. A focused check could record the ids the callable returns and confirm they are exactly the ids at first through first + count - 1.